Saving an admission, a bed transfer or a patient discharge trusts whatever sits in the form. The code lookups and date and time checks happen only when the user leaves each field, so a value typed and saved at once, or never left, can be stored unchecked: a doctor, insurer or sector code that does not exist, a discharge type missing from the table, a group CID, or a transfer dated before the admission. A bad transfer date or time also gets only a generic "not updated" message. The saving rules should refuse these on their own and say which field is wrong.

Today `gravatransferencia` checks only that the record, both beds and a readable date and time are present, and that the new bed differs from the old one. Any failure comes back as `MSG_NAO_ATUALIZADO`. It never checks the sector code. It takes the bed it was handed without looking it up again. It accepts a move dated before the admission. `gravasaida` checks that the discharge and death dates can be read and that a code is present. The discharge type, the death CID and the sector are looked up only by the window's exit handlers, `ed_tpaltaExit`, `ed_cidobitoExit` and `ed_setorExit`. Those run only when focus leaves a field, so a save can skip them.

The cause is that the catalogue lookups live in the dialogs. Each dialog has its own queries, widths and "does not exist" text, and the rules layer, which is what actually writes, cannot reach them. I want the rules to own the lookups and the windows to call them. That means one function to read a coded catalogue entry, driven by a descriptor with the SQL, the column, the padding width and the not-found message. It also means readers for the TISS discharge type and for a CID, the CID reader reporting whether the code is a group. I could copy the exit handlers' checks into the save paths, but then there would be three copies of each query drifting apart. So the admission dialog's `buscacodigo` should take the shared descriptor, and the discharge dialog's handlers should call the new readers. `btgravarClick` should also run the full discharge check after `verificasaida`, and show a `DbError` as the refusal text.

For admissions I add a whole-record check that returns the message together with the name of the field to focus. It normalises the name and the six-digit registration number. It then checks admission date, time, UF, birth date not after admission, doctor, insurer, card against the insurer's scheme, card validity against `hoje`, cost centre, bed and the bed's state, and the four procedures. Each result maps to its `ed_` field. The window can then put the cursor on the right place instead of showing a bare message.

Edge cases need care so the save is not stricter than the fields. Empty code fields are skipped, as the exit handlers skip them, except the discharge type and the transfer sector, which are always looked up. An empty CPF and an empty death time still pass, and only a typed value that is wrong is refused. A death date is checked only when one is given. The transfer admission date is compared only when `lb_dtadm` can be read. Looking a code up pads it to the catalogue's width, so the check writes the padded value back. For that reason `gravatransferencia` and `gravasaida` each work on a copy of their input. The old same-bed test goes away from the first guard. `leacomodacaonova(ed_acomod, ed_acomd)` probably refuses that case now, which I still need to confirm. Its refusal message, or its label when there is no message, is what gets returned. A `DbError` during these checks still gives the generic failure for that operation.

I also need the `MSG_TIPO_SAIDA`, `MSG_CID_NAO_EXISTE` and `MSG_CID_GRUPO` texts shared where both the dialog and the rules can see them. The include for this file changes to the patients rules, which is where `checacpf` and `checacartao` probably come from. The admission dialog needs the header that declares the new functions.

Tests should pin down the new behaviour. A transfer with an unknown sector returns its not-found text. A date before admission returns "Data inferior a data de Admissão !". A bad date or time returns the specific message rather than `MSG_NAO_ATUALIZADO`. A discharge with an unknown type, a missing CID or a group CID is refused before anything is written. An empty CPF and an empty death time still pass. Short codes come back zero-padded, and each admission failure names the right field.